The `kAllSections` initializer is laid out unevenly. Its columns don't line up and its rows run past the project's usual line width, like other spots in the codebase. Reformat it to the project's standard style so it reads cleanly and stops tripping the formatter, without changing which sections it lists or their order.

`kAllSections` is a `std::array` of 11 `SectionIndex` values. The current initializer packs four entries per row, and the column padding is inconsistent: `WrittenBy` pushes its row out of alignment with the others. This looks like hand-edited text that the formatter would rewrite. The other edits going in alongside this one are the same kind of thing. Long expressions in the HTML and counting code are being rewrapped, some split across lines and some joined onto one, so this is a formatting sweep rather than a behavior fix.

I'm rewrapping to three entries per row with aligned columns, since that keeps each row within the width limit. The element count and order must stay exactly the same: Date, DateUpdated, Title, SubTitle, WrittenBy, Header, Body, Footer, Image1, Image2, Image3, with the trailing comma kept. Code that iterates this array or indexes into it depends on that order. No test should change. Existing tests that walk all sections should still pass unchanged, and a formatter check should come back clean on this file.